The editor pages (limiter, both dynamics pages, EQ) each carry their own copy of the same plumbing. Each has its own small helpers for captions, edits, spin buttons and lists. Each writes the same send/afterRefresh pair to keep a local copy of an editor's value, and each has its own wiring for "page shown", both with and without channel strips. This has to be kept in step by hand across files, and it already drifts in small ways. I want that plumbing to live in one place. The pages should keep exactly their current behaviour: what the graph shows, which output gets selected, and what happens when the page is shown.

LimiterPage derives from QWidget and holds model_, screens_ and strips_ itself. For each output row it builds a threshold ValueEditor and a release ValueEditor. It gives each one two lambdas. send pushes the value into the binding via SetFromWidget, stores it in LimThresIndex or LimReleaseIndex, and then reacts. afterRefresh only stores the value, plus a graph refresh for the threshold when the row is the current output. The constructor also registers strips_->onPageShown[SCREEN_LIMITER]. onShown either forwards to strips_->PageShown, or calls Activate itself and then runs the same shown_/UpdateMeterChannel/RefreshGraph/MarkCurrentRow sequence. Dyn1Page, Dyn2Page and EqPage repeat this pattern almost word for word, along with their own local Caption/Edit/Spin/List helpers.

The duplication is the problem. Every page has to remember to call SetFromWidget before updating its copy, and to update the copy on both paths. The "shown" sequence also sits in two places inside each page. I'll move this into a common EditorPage base that takes the model, screens, strips and screen id. It will hold the members and the widget-making helpers, and it will probably own the onShown dispatch and the onPageShown registration. Each page then supplies only a showPage with its page-specific sequence. I considered a free helper per file, but a base class is one way the members, the show wiring and the helpers can all be shared at once.

For the value copies, the key difference between send and afterRefresh is whether the user caused the change. So I'll use a single KeepCopy(editor, slot, callback) where the callback gets a byUser flag. Both paths store the value, and the binding write happens only on the user path. I have to check that the limiter keeps its exact behaviour under this. On the threshold row, if the row is the current output the graph refreshes on either path; otherwise the output is selected only when byUser. That matches the old send/afterRefresh split. On the release row, the output is selected only when byUser and the row isn't current; a refresh does nothing else, as before. On Dyn2, both paths refresh the graph, so its callback ignores the flag.

Edge cases. onUnreadable still calls apply(working()), so it must still count as a user send, because the row's output gets selected. Without strips, the base has to keep calling Activate with model_.SelectedModule before showPage. The constructor still ends with RefreshGraph and MarkCurrentRow. The helper signatures in the other pages differ: width defaults, and EqPage's spin placed by x/y rather than beside an edit. So the shared helpers need explicit widths and both call shapes, and each call site must pass the widths it used before.

Tests should pin down several cases. Editing a threshold on a non-selected row selects that output. A model-driven refresh of that row does not select it. A threshold change on the current row redraws the graph. Release edits select the row only when typed by the user. Showing the page runs the meter/graph/marker sequence both with and without channel strips.